When the database layer fails today, every failure that is not "busy" or "locked" comes back as the same generic error. The application therefore cannot tell a file that is truly damaged from one it merely could not reach, such as a folder without write permission, a full disk or a path that turns out to be a directory. Only genuine corruption should be reported as damage, since only a damaged table may be set aside. Disk and permission failures should say why they happened, using the system's own reason instead of SQLite's vague "unable to open database file".

Right now `throwFor` has two outcomes. Busy and locked codes, matched on the primary code through `& 0xff`, become `BusyError`. Everything else becomes a plain `Error`. Callers that want to set a damaged table aside therefore have only `Error` to catch, and that also covers permission problems and I/O failures. Moving a healthy table aside because its folder is read-only, or because a read hit an I/O error, would be wrong. The messages don't help either: for a failed open, `sqlite3_errmsg` gives the bare "unable to open database file", with nothing about permissions or a directory in the way.

I'll add a third branch. An `isDamage` check matches SQLITE_CORRUPT and SQLITE_NOTADB on the primary code and throws `DamagedError`. Callers that may quarantine a file can then catch exactly that type, and everything else stays `Error`. I'm leaving CANTOPEN, IOERR and the rest out of the damage branch on purpose: they describe the environment, not the file's contents. Working by primary code, as `isBusy` already does, means extended codes such as SQLITE_CORRUPT_VTAB or IOERR_READ fall into the right group without me having to list them.

For the messages, a helper `withSystemReason` appends `strerror(sqlite3_system_errno(db))` in parentheses, but only for CANTOPEN, IOERR, PERM and READONLY. It also skips the addition when errno is zero, so a failure that didn't come from a system call doesn't get a stray "Success" tacked on. I'll use it everywhere a message is built from `sqlite3_errmsg`: the open in the `Database` constructor, `lastError` (which takes the extended code from the connection), `exec` and `Statement::step`. The constructor already has a branch where `m_db` is null and falls back to `sqlite3_errstr`. The helper guards against a null handle anyway, because `sqlite3_system_errno` needs a connection. I'm converting with `fromLocal8Bit`, since `strerror` text follows the locale. `<cstring>` has to be included for this.

Other code has to follow. Callers that catch `Error` in order to keep a damaged table aside probably need to catch `DamagedError` instead, and the header has to declare `DamagedError`, likely derived from `Error` so existing handlers still catch it. Those catch sites still need checking.

The tests should show that a file that is not a database, or a spoiled one, fails as `DamagedError`. They should also show that disk trouble never does, whether it's a locked folder, a read-only file or a failing read, and that the message for such failures carries the system's reason.